Several test files each carry their own private copy of the "put a label on a card surface" helper. The copies differ in label class, in the default box, and in whether they flush pending surface events. That makes them easy to let drift apart, and it is hard to tell whether a test depends on one of those differences. I want one shared way for the label tests to place a label of any kind, configured the same way the text tool places it. Each test should pass its own box only where it needs one. No test's checks should change.

Today the text-label test file defines labelOn in its anonymous namespace. It takes a SurfaceFixture and an optional QRect that defaults to the box from (10,10) to (152,43). It creates a TGPLabel owned by the surface's owner, sets its surface and calls buildPopup. It then adds the label to the surface with AddObject and calls processPendingEvents. The 3D-effects dialog tests carry an almost identical copy, except that the rectangle is fixed. The personal-information tests build a TGBusinessCardLabel in a smaller box, (10,10)–(60,25). The card-file tests use yet another box, (10,20)–(150,45), and their copy never calls processPendingEvents at all.

The root issue is plain duplication. Four helpers do the same four steps. Only the class and the box really vary, and the event flush varies by accident. That last difference matters most. A test that passes only because events were or weren't flushed is depending on something nobody chose.

I'll replace the copies with a single function template in a shared support header, labelOn<T>(f, rect). Its rect parameter defaults to the (152,43) box, so the many TGPLabel call sites that pass no rectangle keep their geometry. I could have added an overload per class, or kept one helper per file and made it forward to the shared one. Either would keep the per-file variation alive and add indirection. An explicit template argument states the label kind at each call and costs nothing.

The two business-card files need a different box, so each gets a file-local constant, labelBox, holding its old rectangle. Each call then becomes labelOn<TGBusinessCardLabel>(f, labelBox). Every test keeps exactly the placement it had. The 3D-effects file also has a small control<T> template for finding dialog children by name. That is the same kind of scattered utility, so I'll move it into a shared dialog-support header rather than leave it behind. I still need to check whether other test files define their own control helper that this would collide with or could replace.

The edge case is the card-file tests. If the shared helper flushes pending events, those tests now get a flush they never had. The tests in question are defaultsAndParentFontLeftOut, constructionFontStaysOwn and emptiedTextStaysEmpty. They write the label out, check takeFont and isFontStored, and trigger the Fax entry in the personal-information submenu. A layout pass running before those steps could change what gets serialized. For example, it could set a stored font or adjust the bounds. So I need to confirm that defaults and font ownership still come out the same. If they don't, that difference was the hidden dependency, and it should be made explicit in the test rather than in the helper. I also have to make sure each file includes the new support header, and that the removed local helpers leave nothing in their anonymous namespaces that still refers to them.

No behaviour under test changes, so the existing tests are the check. Text-label settings, rotation, font and layout, the 3D-effects dialog, the personal-information submenu and card-file round trips must all pass unchanged. The default-box TGPLabel cases, for instance, still get a label in a box 143 wide that has been laid out before f.changes is reset. Nothing new needs asserting beyond the suites compiling against one helper and staying green.